The game has no way to pause. Players want a Pause command in the main menu that can be triggered from the keyboard with either the Pause key or F4. A menu entry today can only be bound to one key. It should be possible to give an entry a second key, so the same command answers to two keys without defining it twice.

A MenuItem today stores one caption and one shortcutCode, set through the constructor with a default of shortcut::kNone. The shortcut namespace defines kF1 through kF3, ctrl(), kCtrl and kNone, but nothing for Pause or F4. So a Pause entry bound to both keys cannot be expressed. I could add a second MenuItem for the same command, but that would show a duplicate entry and split the checked and enabled state. A vector of shortcuts would be more general, but one pair is all the feature needs. Instead I add an optional third constructor parameter, alternateShortcutCode, which also defaults to kNone, and expose it through an accessor. Existing two-argument and one-argument constructions then compile unchanged. The new key codes are kPause = 19 and kF4 = 115. The kF4 value fits the existing F-key numbering.

The constructor definition has to initialize the new member, and MainMenu gets Pause1 with kPause and kF4. Whatever dispatches key presses to menu items probably still matches only shortcutCode(). I need to check it and extend it to also match alternateShortcutCode(), skipping kNone so items without a second key don't match a zero code. Any shortcut text shown next to the caption may also need a look. A test should build an item with both codes and confirm that either key triggers the same handler. It should also confirm that a disabled item ignores both keys and that an item with no alternate key reports kNone.